Engine timing and test hooks (reading-notice interval, cache settle time, between-stage callback) can only be set by poking public fields on a built engine. The search test fixture needs a way to start its window and model with an engine that already carries such settings, so that UI tests can tune them too.

Today CVornex has public members such as afterFirstStage, readingNoticeInterval and cacheSettleTime, and callers set them after construction. The screenshot tool, for example, reaches through model.engine() to zero the interval. Those values are moving into an options struct, EngineOptions, that goes to the constructor. The engine keeps it and Compare reads from it. So the fixture must pass options at the point where it builds CVornex inside the model. Setting them later is not possible once the model owns the engine, and the model is built in the fixture's initializer list.

I add an EngineOptions parameter, defaulted to empty, to the skip-taking constructor. I also add an explicit constructor that takes only options and delegates with the no-skip lambda, as the default constructor does. The options are moved through to CVornex next to skip(tree). They are moved because afterFirstStage is a std::function. Tests that use the options-only constructor should then see, for instance, reading notices at a zero interval in the window.